Importing large files is slower and more memory-hungry than it needs to be. The tables that collect raw variables and measurement rows grow one row at a time, so they are reallocated and copied again and again as they fill. Both tables should be sized up front from what the input really holds. A file whose header counts promise far more measurements than it contains must not make the importer reserve huge amounts of memory.

Today RawPass hands the buffer to KtrTokenizer and pushes each raw variable into m_model.Vars as it appears. SecondPass walks m_mapped and fills m_model.Meas in the same way. Neither reserves space, so both containers regrow and copy repeatedly on big inputs. For Vars I can get a cheap upper bound before tokenizing. Each "~" ends at most one raw row, and a last value without a "~" can add one more, so the bound is the count of '~' plus one. Scanning with std::memchr is fast and adds only the <cstring> include. I keep the `p &&` guard so a null data pointer with a zero size does nothing, and I reserve on top of the rows Vars already holds.

For Meas the obvious bound is the sum of MER_SKAITS over the logs, but that count comes from the file and cannot be trusted. A tiny file claiming a huge count would reserve a huge block. So I also count the values the file actually supplies: for each MeasDast, MeasHrv or MeasMervieta entry, spaces plus one, or zero when the value is empty. I reserve the smaller of the two. Negative or missing counts are clamped to zero, and I sum in int64_t so large counts do not overflow. Reserving never changes results, so tests should pin down that imports still give identical Vars and Meas contents. They should also show that an oversized MER_SKAITS with few values imports normally, and that an empty buffer imports without error.